Several test files each define their own private copy of an environment-variable guard that sets or unsets a variable for one scope and restores it afterwards. The copies have drifted in signature and copy rules. Tests should share one definition, so a fix or improvement lands in every place at once.

In this test file, ScopedEnv is a local class inside the anonymous namespace. It takes a const char* name and an optional value. It records the previous value from getenv, then calls setenv or unsetenv. Its destructor puts back the old value or unsets the variable. The same logic is pasted into the PHP config tests, the device settings tests and the testing helper header. The hwtest helper has another copy, split between its header and its source. Those versions differ: some hold the name as a std::string and delete copying, while this one keeps a raw pointer and can be copied. The duplication is the real problem, and the raw pointer would dangle if a caller ever passed a temporary name.

I want one definition in support/scoped_env.h under tillhost::test. Each file then includes that header and brings the class in with a using-declaration, so call sites such as ScopedEnv("X", std::nullopt) stay as they are. Keeping the name through a using-declaration is simpler than renaming every use. Every other copy goes at the same time, including the out-of-line hwtest methods. If that is missed, the tillhost::testing and hwtest namespaces would have a local class clashing with the imported name. The shared class should take the name as a std::string and forbid copying. This file's const char* arguments still convert to it. A small test should show the restore on exit in both cases: a variable that was set before, and one that was absent before.